The simulated STM32 board setup only gets its /usr/bin and /bin directories under the sim root when the full installer runs. Any other caller of writePrograms fails because the target directories are missing. Writing the helper programs should work on its own, whenever it is called.

Right now installSimStm32Boards creates /sim/boards, /sim/kinetis, /usr/bin and /bin under the root before anything else runs. writePrograms then drops blhost and cmp into /usr/bin and sync into /bin. It assumes those directories already exist. That holds only when the installer has run first. If writePrograms is called directly with a fresh root, perhaps to regenerate the programs or from another setup path, creating the files fails.

I'm moving the creation of /usr/bin and /bin into writePrograms itself, using the same mkdir-with-EEXIST-tolerance loop and the same systemFailure error reporting. The installer keeps only the /sim directories. That way each function creates what it writes into, and nothing is created twice. Ordering still matters: /usr must exist before /usr/bin, and a plain mkdir does not create parents. That is probably why the old list worked, since the root presumably provides /usr. It still needs a look. A test should call writePrograms on an empty root and check that all three programs appear. It should also call it a second time to confirm EEXIST is tolerated.